The library size check applies one limit to every library. It relies on the control and transport libraries sharing a bound, which is pinned by a static_assert. Each caller should instead be checked against the bound for the kind of library it loads, so the two limits can differ without breaking the check.

Today `LibraryFile::refusal(path)` opens the file as a `RegularFile` and refuses it if it is not a regular file or is longer than `SuiteFiles::ControlLibrary.longest`. A `static_assert` insists that `TransportLibrary.longest` is the same value. The function has no idea which library it is guarding. If the transport library ever needs a larger bound, the assert fails, or someone loosens one limit for both. A single shared constant only works while the two happen to match.

I'll have the caller pass the `SuiteFiles::File` it expects, and read `longest` from that at run time. This also drops the `SuiteFiles.h` include here, which probably means the header has to bring it in for the new parameter type; that needs a check.

Every caller has to change. The `DispatchHost` factory and the command-line tool pass `ControlLibrary`. `CCameraLink` passes `TransportLibrary`. This follows how the palette and settings readers are getting a kind parameter too.

Tests should pin a file one byte over each bound being refused with `FileTooLong` and the right number, and a file at exactly the bound being accepted.